Running the suite demo has a few rough edges that touch the user's own things or confuse them.

A windowed run leaves Qt's dialog settings in the user's configuration folder, naming a work folder that no longer exists. After a run is killed, the next run removes files under the job's names beside the programs even when the user has since written their own file there. It should keep that file and say so.

An unrecognised argument gets only the usage text, not which argument was wrong. An empty temporary-folder setting should count as unset.

The run's header comment should also describe how it now stops the servers when signalled.

Today, for a windowed run, main only makes the work folder early when the session names no XDG_RUNTIME_DIR. It does that so it can point Qt's runtime folder into it. Otherwise Qt runs with the user's own configuration folder, so its file dialogs write "QtProject.conf" there, recording the last folder the picker showed, which is inside our work folder. The job, the hub and the other servers all inherit the environment, so every Qt program in the run writes into the user's config. I want the windowed setup to always create the work folder first and register it in `unstarted` so a failed start still removes it. Then it should point XDG_CONFIG_HOME at "qt-config" inside it before any Qt code runs, so everything goes away with the work folder.

The runtime-folder logic then nests inside that branch. If making or locking down "runtime" fails, I simply don't set XDG_RUNTIME_DIR and let Qt complain as it did before. That leaves `ec` possibly set, so I clear it afterwards. Otherwise the later check, `(unstarted.folder.empty() && !create_directories(...)) || ec`, would abort a run that is otherwise fine. If creating the work folder itself fails, `unstarted.folder` stays empty and that later check tries again and reports properly.

The killed-run recovery is the bigger concern. `Keep` currently receives only the list of paths the killed run made, and removes them. A user who writes their own add-in description under one of those names after the kill loses it. The lock file needs to record what was actually written. The job should note "wrote <size digest> <path>" each time it writes beside the programs. `Keep` then takes the whole killed run and removes only files that still match what that run wrote byte for byte. Anything else under those names is the user's, and comes back in a separate list. I considered comparing modification times instead, but a digest with the size is unambiguous and cheap for files this small. The job's Keep call and the notes it writes go through main, so main has to hand over the full killed run and supply the new writing callback.

For each file the user owns, main tells them what it concluded. Whether it will "put it back at its end" or "leaves it as it is" depends on whether the name is among `kept.Names()`. Some names are written by the job only when absent, so those stay in place rather than being moved aside. That list is only non-empty when there was a killed run, so dereferencing `killed->pid` there is fine, as in the existing removed-files message.

Two smaller fixes. For a bad command line I print "unknown argument" naming the first argument not taken before the usage: `argv[2]` when the first is "--windowed", else `argv[1]`. For the temporary folder, an empty TMPDIR, TMP, TEMP or TEMPDIR is unset before `temp_directory_path`. The job and the programs it starts then probably resolve the same folder, falling to the next setting or /tmp. The header comment should say that on SIGINT or SIGTERM the servers are asked to end at once with SIGTERM. The behaviour behind that probably lives in the job code and still needs a look to confirm the wording.

Tests should pin down two things. First, a windowed run with offscreen Qt and XDG_CONFIG_HOME pointed at a temporary "user's config". The hub's environment should show the work folder's "qt-config", and after SIGTERM the hub has ended, the config folder is empty and only it remains in the temp folder. Second, a killed run followed by a user writing their own "Addin Modules/Hubrelay_AddinDemoCAD.xml". The next run should keep it aside, report it, and put it back unchanged.